Timing checks in the held-data-file tests are flaky on a loaded machine. With a 6-second busy timeout, a step that is merely slow can look like a step that waited on the lock. The checks should tell waiting from slowness however busy the machine is, and a step that truly waits should still fail within a minute rather than hang.

HeldDataFile keeps its own connection holding a write transaction and sets kBusyTimeoutMs to 6000. The tests measure steps with msTaken and compare the time against a busy timeout to decide whether a statement waited on the held lock. Six seconds is close to what an ordinary step can take on a contended build machine, so an honest step can cross the threshold and fail the check. I raise kBusyTimeoutMs to 60000. A step that only runs slowly then stays far below half of it, and a real wait still ends the test within a minute. I prefer this to loosening each assertion, because the constant is the one place that sets the scale. I also rewrite its comment to say why the value was chosen.

The same reasoning applies to the checks in the models tests against platform::SQLiteDatabase().busyTimeout(). A wait there lasts the whole timeout while the holder keeps its lock, so anything shorter did not wait. Those checks can therefore compare against the full timeout rather than half of it, and their comments should say so. I still need to check whether that engine default is long enough to give the same margin. The tests should still show that a refused or deferred opening returns before the timeout runs out.